The unattended mode does not report its outcome reliably. A scan that finishes quickly can be taken for no scan at all, and the run is then wrongly blamed on the settings file. A missing or unreadable sylke.ini is passed over without a word. An incomplete comparison can still count as a clean result. Closing the window mid-run lets the run go on and deliver a report built from partial listings. I want every problem said on standard error, a single verdict line for the caller, and an exit status that matches what really happened, including when the run is cancelled.

Today AutoModeThreadProc sets the caption, disables the window and calls RunScanAction. That call returns nothing. The thread then asks CurrentScan for the job in a second call. If a scan is found, it waits for it and clears it. If none is found, it reports "aucun scan : le dossier source ou mirroir manque dans sylke.ini". Then it stores the elapsed seconds and runs ReportThreadProc. The status is concordant or different, unless the report was not delivered or a trouble was counted. Last, it calls EndDialog(0). Settings were read in OnInitDialog, and the reader returned nothing.

The "aucun scan" message comes from a race between two GUI calls. A scan over a small tree can finish, and be cleared, before the second call runs. So the thread finds nothing and blames the ini file. The fix is for RunScanAction to run OnScan and return m_hScanThread inside the same CallOnGui call. A null job then really means no scan started. In that case the Scanner action has already said why, so the auto thread only ends with kAutoTrouble and adds no guess of its own. For the settings, OnInitDialog keeps the result in settings_, and a TellSettings step reads it before the scan starts. If the file cannot be read, it reports the full path. The wording depends on whether openError is ENOENT, and the strerror text is added. Warnings are written to standard error and the run goes on. Errors are reported as troubles and stop the run.

The hard part is the end of the run, because two parties race for it. The worker can finish, and the window can be closed by hand. Just checking a flag in EndDialog would not do: the close path could report a cancel just after the worker has written its verdict. So I give the dialog a small run state with one atomic phase. Finish moves it from running to finished under compare_exchange_strong and stores the verdict line under a mutex. Cancel moves it from running to cancelled. Exactly one of them wins. The worker calls EndDialog only if its Finish succeeded. After the scan wait, the worker checks Cancelled and returns without a report, since the listings of a stopped scan are partial. EndAutoRun, which the close path probably calls, runs Cancel. If Cancel wins, it records the trouble and sets kAutoTrouble. Either way it stops scans within the bound and hands back the verdict line, so one line is always ready for the caller to print.

Deciding the status gets stricter. A clean result now needs delivered, complete and zero troubles. If a run fails before anyone has said why, StatusOf reports "rapport non livré" or "comparaison incomplète". That way no non-zero exit comes without a reason. AutoVerdictLine builds "sylke: incident: N problème(s)" for trouble. Otherwise it uses the report's own verdict, or "concordant" or "différent" when that is empty. WriteErrorLine ignores write failures, so an unread standard error cannot stop the run.

Other parts have to follow. StartAutoMode switches the presenter to lines only, because nobody is there to dismiss a box. It also catches a std::system_error from the thread start, then finishes the run as trouble and queues done(0). The dialog header exposes SettingsRead and AutoRunState, and RunScanAction gets its new signature. Any other callers of RunScanAction still need a look. The settings reader has to return a result with openError, warnings and errors instead of skipping failures silently.

The tests should drive a real unattended run. One run uses a written sylke.ini with file output and checks that the run delivers a report and ends. Another closes the window during the run and checks that the run is cancelled, the status is trouble, and the verdict line is the incident one. A missing ini and a quick scan over a tiny tree also deserve cases. The elapsed seconds check can be tightened too: seed the value with -1 and require the stored value to lie within the wall time the test measured, plus one.